In the About dialog, the big red star label is drawn in a 42-point font, and its fixed box is shorter than one line of that font, so the glyph is clipped. The box, its frame and its shadow should be just tall enough that the star shows in full. This is part of a wider effort to make sure no caption anywhere in the program is cut off.

Today frmAbout1 sizes Label1_0 from fixed twip geometry, 975 by 855, and sets its font with platform::cardFont("宋体", 42). Depending on the font that actually resolves and on the screen DPI, the height of one line of "☆" can be more than the height those twips give, and the bottom of the glyph is clipped. I measure the line with the label's fontMetrics bounding rect. If it is taller than the label, I add the difference to the height of frameBox, shadow and Label1_0 together, so the framed box grows downwards and keeps its look.

I don't change the font size or the twip constants, because the overflow depends on the environment. The growth only happens when it is positive, so the layout stays as it is wherever the star already fits. I still need to check that nothing below the box, such as the button at top 2250, ends up overlapped by the taller box. The caption-clipping test that opens every window should cover this label: its needed height must fit within its contents rect.